Reopening a saved system after restarting the program can raise entry-check warnings that the design never produced. Setting the unit location while the record loads triggers the checks before capacity and line lengths are back. Reloading should only repeat messages the saved design actually had.

In returnsys, each saved column is written back into its form control with setText, and for "locate" the unitLocation code is set afterwards from "Above", "Below" or "Horizontal". setText on the location combo probably fires its change handling, which runs the entry checks against a half-restored system. Capacity and lengths have not been loaded yet, so the checks complain about values that are only missing, not wrong. I want "locate" handled on its own branch. It sets cmb2[0] with setTextQuiet, which is probably the same control f_.get(control) would return, then calls f_.applyLocation so the form still reflects the location without running the checks. Only then does it set unitLocation.

applyLocation may touch d.unitLocation, so I capture it first and restore it when the value matches none of the three names. That keeps the old behaviour of leaving the location alone for unknown text. The id mirroring into cmbid[1] doesn't apply here. The round-trip test should record the messages from describing the design, clear messages after the restart, reload, and require every new message to be one of those.